Incoming transfers and browser uploads both write into the same download folder, yet they don't share one view of it. Today the receives track their chosen local names through the node's reserved-path set and work out the bytes still owed by walking the transfer table, so uploads see neither. Two writers can pick the same name or overcommit the free space. What's wanted is one per-engine record of the names taken and the bytes promised, which both receives and uploads consult. Tests also need to be able to set the volume's free space.

Right now `Transfers` is built from the node alone. To judge whether an offer fits, it calls `bytes_owed_to_receives(tid)`, which locks `table_` and, for every row other than `tid` whose direction is in and whose state is active, sums total minus done bytes, saturating at `UINT64_MAX`. Name reservations go through `node().reserved_paths`, which `ReceiveContext` carries. Both live in the transfer wing or the node, and neither knows anything about a browser upload writing into the same folder. So the fix is to move the shared state out of both.

I'll make a `DownloadFolder` object that holds the reserved names and the owed bytes and reads free space through an injected `FreeSpace` function. `Wings::compose` builds it, with `platform::free_space` as the default, and hands the same shared pointer to `start_transfers` and to `Wings`. That way the transfer wing and the upload path use one instance. `Transfers` takes it in its constructor, stores it as `download_folder_`, and exposes it through an accessor. `bytes_owed_to_receives` goes away, because the owed total becomes the folder's job. I'd rather use this than keep scanning the table and add an upload term: the table can't see uploads, and the node shouldn't own transfer state either. Callers of `bytes_owed_to_receives` and users of `reserved_paths` in the receive code still need a look so they move to the folder, and `ReceiveContext` loses its reserved-paths member.

For tests, `transfer_layer` takes a free-space function so a test can set its own number. Tests should check that a finished receive leaves `reserved_names()` empty, and that an offer larger than the stubbed free space is rejected with the expected reason, including while another receive's owed bytes are counted.